The refusal message for the constructs' blocks cap says "its constructs' blocks times their functions' blocks are more than N", but the check weighs each block by the constructs open around it times the blocks up to it, not by the whole function's blocks. The message, the test that expects it, and the test's description of which modules pass should all say what the cap measures.

The cost check adds constructBlocks and functionNestedBlocks and compares the sum with MaxShaderModuleConstructBlocks. The explanation at the top of the class is being updated to match that model: each construct walks its blocks with one dominator tree walk per block, and each walk is bounded by the blocks up to that block. So a block counts the constructs open where it is (header to merge, plus continue constructs and switch cases) times the blocks before it. The refusal text still speaks of "their functions' blocks", which overstates the bound and would confuse anyone reading a shader failure line. I'll change it to "its constructs' blocks times the blocks before them are more than {}". I keep the prefix "its constructs' blocks times", because the benchmark's pastCaps matches refusals by that prefix.

The render test builds the expected string with fmt::format and the same constant, so that expectation has to change with it. The test's opening comment is also stale. It says the last two modules pass, but the passing set is the longest 16-deep chain the caps let through (one block short of the refused deepChain + 1 case), the far-uses module that the two cases before it go one step past, and the 1,500-block inlined shader. The test should keep pinning that deepChain + 1 is refused with the new wording, ending in the cap, while deepChain still draws.